Ribbon, menu and strip commands that the main frame does not handle itself go nowhere. The views of the active document never get to run them or to set their enabled state. Such commands should reach the current view first and then the document's other views.

Today CMainFrame::OnCommand gives up as soon as its own command table declines an id. RouteCommandToViews is an empty stub, so a view's commands are neither run nor enabled from the ribbon. The tabbed host knows every view, so it is the right place for a single routing step. It offers the id to the current view, then to the template, loading-plan, load-securing and 3D views, skipping the one already asked. The first view that handles it ends the walk. One entry point serves both cases: a null CCmdUI means execute, and a non-null one means update. This keeps the order identical for running and for enabling.

The current view is the selected tab's view. When the split tab is showing, it is the active pane, and failing that, pane 0. CGetAnsView needs virtual OnBefehl and OnUpdateBefehl that answer false by default. The header only needs a forward declaration of CCmdUI. A test should check that the current view wins, that the fallback order holds, and that the method returns false when no view claims the id.